When a sentence handed to the auxiliary port is too long for its 128-character line, it is cut to fit. It still goes out with CR LF and a 0 return. A cut sentence carries a checksum that no longer matches it and runs into the next sentence, so whatever listens on the port gets garbage.

A sentence should go out whole with CR LF, or not at all. The caller should get -1 when it does not fit.

Separately, the silent-receiver baud test is flaky on a busy machine.

Today `WriteAuxPort` takes any text, cuts it so that it plus CR LF and the terminating end fit the 128-character line, and returns 0. The existing test pins this down: a 200-character sentence arrives as 125 'A's followed by CR LF. For NMEA-style output this is harmful. The `*47`-style checksum at the tail is exactly what gets cut off, or it no longer matches what remains. The receiver sees a corrupt sentence, or one glued to the next.

I could raise the buffer size or send long text in pieces. But the line has a fixed size, and a sentence that long is already malformed for the device. Rejecting it is the honest answer. It should return -1, which the function already uses for "never opened", and write nothing at all, so no partial bytes reach the wire. The header comment on `WriteAuxPort` needs to say this, since the GPS reader thread calls it and its callers should probably look at the result.

The boundary is what the test has to pin down. 125 characters plus CR LF plus the end is exactly 128 and must go out. 126 must be refused, and so must 200. I'll drive these as a table of cases. The expected byte stream is built only from the accepted ones, so the check that the device receives exactly that also proves the rejected ones left nothing behind.

While here, I'll fix the baud-negotiation test for a silent receiver. Its 100 ms window lets the rate change before the peer has read the command, so the peer notes the wrong rate. I'll raise it to 300 ms with a comment explaining why.